The fast form of the ProjectStep2 kernel works on the pressure blocks of a diagonal in vector lanes, up to 8 at a time. The runtime cuts lines into narrow tiles, so a tile rarely holds enough blocks side by side to fill those lanes. Tiles should be wide enough for this form to use its full vector width.

Today the kernel table entry for gpuKernelProjectStep2 registers its fast form with only an accepts and a run function. runOnWorkers picks tile columns as the smallest of blocksPerLine, kMostTileColumns and the larger of 4 and twice the thread count. It knows nothing about how a form lays out its work. gpuFastProjectStep2 runs the blocks of a diagonal of its rectangle together. With many threads and a narrow tile, each diagonal holds few blocks and most of the 8 lanes sit idle. FastForm is gaining a leastBlocksAcross field that defaults to 1. runOnWorkers then caps columns at blocksPerLine divided by that value, but never below 2, so a line is still cut in two for two workers. Here I only set it to 8 for ProjectStep2 and add a comment saying why.

I set it per form rather than changing the column rule for every kernel. Other forms run block by block and still want narrow tiles so that threads can help each other. The edge case is a line with fewer than 16 blocks. There the division gives fewer than 2, and the floor of 2 takes over. A test should check the column count for a ProjectStep2 launch across several thread counts, and that it stays at least 2. It should also check that launches of the other kernels keep their column count.